The test-support sources are not in a consistent style. Some of them already match the project's formatter output and some do not. Single-line loop and switch-case bodies sit on the same line as their header. Include blocks are out of alphabetical order. Wrapped string concatenations and trailing comments follow no common layout. Running the formatter over these files should produce no changes. That way, later diffs hold only real edits, and a format check can be enforced.

In this file, `MidiScripts::writeScript` builds the Lua prelude as one long concatenation. It starts with `"local LOG = [[" + logPath + "]]\n"`, followed by the `log` function definition, and is laid out with a hanging indent under the declaration. `logLines` and the `midi` helper each keep a loop body on the same line as the `while`/`for`. The formatter is probably configured to forbid short loops on a single line and to align continued operands after the `=`. That explains why it rewraps the prelude so the concatenation continues under the first literal, and why it moves each loop body onto its own line. The content is unchanged. The prelude string is byte-for-byte the same, and so is the behaviour of reading log lines and filling `e.bytes` for up to three values.

I am running the formatter over the test support code as a whole rather than hand-editing this one file. Nearby files show the same pattern: the OSC helpers, the robustness tests, and the sound tests. There, compact `case` labels are expanded, loop bodies are split, `<sstream>`/`<stdexcept>` are sorted among the other includes, and trailing comments are realigned to a common column. Fixing only what I happen to notice would leave the check failing.

The risk is a change that is not purely whitespace. The adjacent string literals must still concatenate identically. Escapes such as `'\\n'` must stay intact. No statement should move out of a loop body. The existing tests should pass unchanged. A formatter dry-run should report zero changes afterwards.